The common dialogs library has color, open, save and folder dialogs, but no way to let the user pick a font. Code written against the VCL-style API expects a font dialog component. It should start from a given font and hand back the user's choice of face, size, bold and italic. With the effects option on, it should also return underline, strike-out and colour. It should honour a min/max point-size limit when asked and leave the font untouched on Cancel. It should show the application's own skinned dialog rather than a native one, and it needs a component test and a screenshot entry.

The comdlg layer today has TColorDialog, which fills a Win32-style request, calls through the platform function, and copies the result back. The app installs presenters for file, folder and colour requests so that our own forms draw the dialogs. Nothing like that exists for fonts, so I am following the same pattern. The new TFontDialog fills a LOGFONTA from FFont->GetLogFont() and sets CHOOSEFONTA flags from a table mapping each TFontDialogOption to its CF_ constant. The colour comes from ColorToRGB, along with nSizeMin and nSizeMax. It calls ChooseFontA between OnShow and OnClose. The platform FontDialog module turns that into a FontDialogRequest for whatever presenter is installed. I am keeping the dialog on the Win32 struct rather than talking to the request type directly so it stays in line with the colour dialog and the function-table design.

Reading the result back has a few subtleties. The size comes from cf.iPointSize, which is in tenths of a point. I convert it to a height with MulDiv against the font's own PixelsPerInch, so the font keeps its resolution rather than taking the screen's. The style is rebuilt from scratch: bold when lfWeight is at least FW_BOLD, plus italic, underline and strike-out from the LOGFONT. The colour is written back only when fdEffects is set, because without effects the dialog has no colour control and its default must not overwrite the font. On Cancel the function returns false before touching FFont. Options default to fdEffects and the size limits to 0, which are the streamed defaults.

Other changes go with it. The header needs the enum, the class and an include of vcl/Font.h. Its comment should describe the Font, fdEffects and fdLimitSize semantics. InstallDialogPresenters gains InstallFontDialogPresenter, and uninstall clears it. The dialog form brings a new FontDlg_SizeRange text that takes two integers, so the shipped-texts format test needs that key. The screenshot tool gets a "font" picture.

The component test should use a fake family list and a presenter that records the request. It should check what goes in: the face, a pointSize of 120 for a 12-point font, bold, underline, effects, limitSize, red as the colour, and the 8..72 limits. It should check what comes out: Serif at 14 points, italic plus strike-out, and navy. Then, with no options, the colour must stay red and effects must read false. Finally, a false answer must make Execute fail and leave the name unchanged. The test restores the presenter and families afterwards.